When a virtual disk is the imaging source, its underlying files (the disk file, its extents, a differencing disk's parents) can get written over: a run or a save may create, truncate or delete one of them because nothing tells the writers which files the source currently has open. Writes must never land on a file the source reads.

Right now ImageFile::Open only records path_ on the object, and Close clears it. Nothing outside the object can find out which files are held open, so the code that works out the source's footprint (files, folders, disks) cannot list the extents and parent images a virtual disk reads through ImageFile. I want a process-wide registry: a mutex-guarded map keyed by the ImageFile pointer, holding the path. Open adds an entry on success, Close removes it, and OpenImageFilePaths() returns a snapshot of the paths. I key by object rather than by path because two objects can hold the same path, and erasing one must not hide the other.

Close is also called on objects that were never opened. So it erases only when file_.IsOpen(), which avoids taking the lock for nothing. A destructor or move that skips Close would probably leave a dangling entry, and that still needs a look. The footprint code, and PieceWriter's identity checks before it creates or removes a piece, then use these paths. A test should open a differencing disk and check that its parent appears in OpenImageFilePaths() and disappears after Close.